While a job waits for a serial write to finish (bytes taken and sent out), the window freezes: it cannot repaint or answer the desktop until the write ends or times out. On a slow or stalled adapter that can take several seconds. Writes should keep the window responsive the way reads already do, without changing their deadlines or what goes on the line.

Reads already accept a WaitHook and call it while they wait. PortWriteAll takes no hook, so SerialLink::WriteBytes blocks silently. On Windows the write goes through Transfer with a wait bounded by timeoutMs. PortReadAll has a hook parameter, and Transfer probably already accepts one, so I can pass whileWaiting as Transfer's last argument instead of building a second wait loop here. The deadline clamp (INFINITE becomes INFINITE - 1) stays as it is, so a stalled write is still cancelled in time.

I'm adding the parameter after timeoutMs with a nullptr default in the header, so existing callers keep working. SerialLink::WriteBytes passes its whileWaiting when it is set. The POSIX side needs the same behaviour. Its poll on POLLOUT is capped at kWaitHookPeriodMs, and the tcdrain timer also fires at that period so the hook runs and the drain resumes. The hook must never shorten or stretch the deadline. A test with a stalled pty (TCOOFF) should still fail in the expected time and should record at least one hook call.